The console text helpers work out their own percentages: the sync draft seed percent, the whole-number percent in the sync draft label, and the cache hit share. The same figures appear elsewhere, so the helpers can drift from them. The console text should use the shared status-figure rules and report the cache share as a fixed-width integer.

Right now seedSyncDraftPercent clamps StatusFigures::roundedPercent to between 1 and 100 on its own. syncDraftText rounds with std::round and maps non-finite values to 0 itself. cacheSharePercent adds input and cache-read tokens, returns 0 when that sum is below one, and otherwise rounds the ratio of cache reads to the sum. Each of these is a local copy of a rule that StatusFigures should own. I'm moving the rules there, as a seed-percent helper, a whole-percent helper and a cache-hit helper, and letting these text functions delegate to them. Status display and console text then cannot disagree. I'm also fixing the include path to model/StatusFigures.h.

The return type of cacheSharePercent becomes int64_t to match the token counts. So the header needs <cstdint> and the new signature, and any callers that stored a long long need checking. The local sum helper may become unused here. Tests should pin down the edge cases: the seed clamp at 1 and 100, NaN or infinite input to syncDraftText giving "0%", halves rounding away from zero, and a cache share of 0 when input plus cache reads is below one token.